The power-loss test's summary line breaks down only the kills that land inside a journal write by system call (openat, write, fsync, rename). The total number of kills is printed as one bare figure. That makes it hard to see how thoroughly each call was exercised overall. The summary should also give the full count of kills for each system call, next to the journal-only breakdown.

In KilledAtEveryCallOfTheAtomicWriteTheJournalIsOldOrNewAndRecovered, the test loops over the syscalls and, for each one, kills the daemon at the nth call, with n counting up to 64. It stops for that syscall once `strike.any` is false. Each strike increments `points`. Only strikes with `inJournal` also bump `journalPoints` and the per-syscall `journalPointsBySyscall` map. The printf then lists the total and the journal breakdown. Any kill outside the journal write is invisible per syscall, so I can't tell whether, say, most fsync kills missed the journal.

I'll keep a second map, `pointsBySyscall`, declared next to the existing one, and increment it at the same place `points` goes up, after the `!strike.any` break. That way it counts exactly the same events and its values should sum to `points`. The summary closes the journal group with " )" and then opens an "all kills (" group printed the same way, so the output stays on one line. A std::map keeps the iteration order alphabetical, which matches the existing output. A syscall that never strikes simply doesn't appear. The RecordProperty calls stay as they are, and no test assertion is needed because this is only diagnostic output.